When a trial design cannot be analysed, such as a single site, a single family, one block per site, no error degrees of freedom, or families or blocks that fail to link, the program's message says too little. It gives a bare phrase like "single site" or "link" and does not name the data file, the offending site or family code, or the effect that loses its degrees of freedom. Users need a message that names the file, the specific site or family, and which term cannot be estimated, so they can fix their data.

The test table in DesignsWithoutDegreesOfFreedomOrLinks builds each degenerate design and currently expects only short fragments in the error: "single site", "single family", "single block", "Error", "link", "blocks". Those fragments are weak. They show that some message appeared, but not that it helps the user. I want the tests to require complete, explanatory messages, and the diagnostics will have to produce them.

For a single site, the message should name the file through the $D placeholder ("$D/trial.dat cannot be analysed"), give the site code (site 10) and say that Site has no degrees of freedom. For a single family it should give code 103 and name the Family term. One block per site should say that Rep./Site has no degrees of freedom. The no-error case is the richest. It should report the record count (8) and show that the 4 blocks plus the 6 site x family cells fit it exactly, so Error has no degrees of freedom. That means the check has to count blocks and occupied site x family cells, not just compare two totals. For the unlinked families, the message should identify the isolated site (20) as the one sharing no family with the others. The linking code probably needs to report which component is isolated. I should check how it chooses which site to name when more than one is cut off. The unlinked-blocks case only needs a clearer sentence about families within a site.

Where the diagnostics are raised has to change so these strings are built with the actual codes and counts. Only the one-site case includes the file prefix in its expected text, but the other cases probably share the same "cannot be analysed" prefix, matched as a substring. The tests should pin the exact wording and numbers, so they catch a wrong site, family or count.